The WAV and MP3 "shred equally" dialogs are two hand-copied subclasses. Each has the same constructor, the same override that hands the count, overlap and windows to the free ValidateAndEstimate, and the same stored arguments. They differ only in the argument type. Any fix has to be made twice, and a new file kind would mean a third copy. I want one shared definition of a dialog for a given kind of file. The existing dialog names must keep working so callers and tests do not change, and both dialogs must behave exactly as they do now.

Today CWaveShredEquallyDlg and CMp3ShredEquallyDlg each declare Q_OBJECT, a constructor and a ValidateAndEstimate override, and each holds a copy of its args. The source file defines them separately, but the bodies are character-for-character the same. Each constructor passes strSourceName, strSourcePath and nOverlap from the args to the CShredEquallyDlg base and keeps the args. Each override calls ::ValidateAndEstimate(strCount, m_args, nOverlap, windows). The only difference is CWaveShredArgs versus CMp3ShredArgs, and overload resolution on m_args already picks the right free function. That makes this a natural case for a class template parameterised on the args type, defined inline in the header. Aliases then keep the two old names, so the runner in the source file, which already takes template parameters Dialog and Args, and any other users need no edits.

The catch is Q_OBJECT: moc cannot process a class template, so the template cannot carry it. That is acceptable here because neither subclass declares signals, slots or properties of its own; all of that lives in CShredEquallyDlg, which keeps its Q_OBJECT. The visible cost is that metaObject()->className() for these dialogs will report the base class name, and qobject_cast to the derived types would no longer work. I still need to check whether anything (tests, object names, style sheets) depends on those names. I also need to delete the four out-of-line definitions from the source file and make sure the build no longer expects moc output for the old classes.

A short comment on the template should say that it exists to bind a file kind's args to its checks and estimate. The header comment should name the two kinds, WAV and MP3. Tests should build each alias from sample args and confirm the base sees the right source name, path and overlap. They should also confirm that ValidateAndEstimate gives the same result as calling the free function directly with those args, for valid counts, invalid counts and different overlaps.